The Brum effect still depends on process-wide state. Its last-spawn time is a static shared by every Brum for the whole run. It loads its images by bare path, and it registers tweaks through the global tweak registry singleton. As a result, two shows cannot run in one process without sharing spawn timing. Brum also can't be built with a different file source, and tests can't isolate it. Brum should get its files, its shared per-show state and its tweak registry from whoever builds it, as the other effects now do.

Today Brum keeps `lastSpawn` as a static inline member on the class. `draw` compares `time - lastSpawn` against `spawnInterval` to decide whether to call `spawn`, and `spawn` writes the birth time back. Because the static lives for the whole run, every Brum entry in any show reads and writes the same value. There is nothing that resets it between shows. The constructor loads brum.png, pastelmand.jpg and stjern1.jpg straight from disk paths. `registerTweaks` fetches `TweakRegistry::instance()`.

The intent that all Brum entries of a show share one spawn clock is real: it keeps at most one birth per frame across entries. So I can't simply make it a plain member. I'll move it into a small `BrumSpawn` struct that the constructor gets from `context.shared.get<BrumSpawn>()`, and Brum holds it by reference as `lastSpawn_`. This follows the pattern QuelmRinge uses with `RingSpin` and ChaosZoomer uses with `ChaosScene`. The shared store then decides the lifetime: one instance per show, not per process. The images go through `context.files.open`, and `registerTweaks` takes the registry as a parameter, matching the new base signature that Quelm3D and FogRotator also adopt. Holding a reference means the shared store has to outlive the effect, which probably holds if the context owns both, but it needs a look.

The header needs the EffectContext include and the new constructor signature. Wherever Brum is constructed must pass the context. A test should pin down a few things. Two Brum entries built from the same context share the spawn time, so one spawning suppresses the other within `spawnInterval`. Entries from separate contexts don't affect each other. A fresh context starts at zero.